When a run's folder is the input's own folder, which is usually a shared, group-writable project folder, another member of the group can put a file or a symbolic link named NAME.mcv beside the runner's input. Today trelk reads it as the runner's moment-curvature data, echoes it and ends with status 0. A link can point at one of the runner's private files. A run should take that data only from a file or link the runner owns. If it belongs to someone else, trelk should refuse before changing anything and tell the user how to go on.

In prepare_folder, data beside the input that is itself the run folder's NAME.mcv is treated specially. same_file checks that mcv_dst and mcv_src are one entry, and lstat gives its owner. If the entry is the user's own, it stays where it is (Data::None). If it belongs to anyone else, it goes through read_input_data and becomes the user's own copy, exactly as if it came from some other folder. That rule makes sense when the source is elsewhere. In place, though, the entry sits under a name of the run itself, so whoever owns it has in effect written the runner's input. The lstat also means a member's link counts as the member's, whatever it points at.

I'll split the condition. is_in_place will mean same_file plus a successful lstat. If it is in place and st_uid differs from geteuid, I print one message and return kExitCantCreate before anything is read or written. The message names the path through visible(), says whether the entry is a "link" or a "file" based on S_ISLNK, gives the other user's uid, says nothing was changed, and offers two ways on: copy the data into a file of your own under that name, or run in another folder with -d DIR, where trelk makes the copy. Once that case has returned, own_in_place is simply is_in_place. I'm refusing rather than quietly copying because any copy trelk made would still hold the member's data under the runner's name. The ownership check stays on the lstat result, so for a link it is the link's owner that counts, not its target's.

Separately, the slab-file directory listing is duplicated in prepare_folder and in slab_files. I'll move it into one slab_entries(dir, folder, stem) helper that returns sorted paths, and drop the now-unused includes from both callers.

The test runs the runner as uid 47111 and a member as 47112, both in group 47110. The folder is setgid and 02777, the input belongs to the runner, and the runner has a private secret file. The member creates hs.mcv, first as a 0644 file and then as a link to the secret. Each time the test should pin down: exit 73, the exact message prefix with "file" or "link" and uid 47112, folder entries unchanged apart from trelk.lock (which is taken first), and the secret untouched. The member unlinks the entry between the two cases.